Catalogue texts are reached through bare numbers such as 1036 or 1120, or through scattered local constants like the flag-word ones for "yes" and "no". A reader cannot tell which message is meant, and a wrong number compiles without complaint. Every lookup should name its text in one shared, readable way, so messages are easy to find and hard to mix up.

In this command file, the help text built by takes() and the parsing of assignments in runSet() both read the localized flag words through kFlagYesText and kFlagNoText. Those two constants are declared in a header next to displayValue, beside the parameter code, instead of with the catalogue. Elsewhere, code indexes the catalogue with raw integers, for example 1036 and 1037 when a device does not answer, and 1120 to 1124 in verdictLine. Related files use kFileInUse and kNewName* constants. I want one enumeration of named text ids in a TextIds header under core/texts. The catalogue then gets indexed by those names. ParRule::message becomes that type, and the two local flag constants go away.

Here I include the header and switch the four lookups to TextId::FlagYes and TextId::FlagNo. Behaviour must not change: each name has to map to the same entry as before, and I need to check that FlagYes and FlagNo still land on 1180 and 1181. The name-refusal functions still return int, so they convert explicitly, and kNewFolderFailed stays as it is. A test should pin a few ids to their old numbers and check that the comparison with "yes"/"no" in takes() still adds the localized words only when they differ.